The main window is a bare placeholder: a check tree and a button in a plain layout. It has no title, scroller text, credits or version footer taken from the control file's language section. The window should show these, with sensible defaults when the control file leaves them out, so users see proper branding and a link to the home page.

Today the language-texts header only gives the interface strings and the rename-failure message. The main window is being rebuilt as a shaped window with labels, a marquee status line and an info page. It needs the per-language Title, ScrollerText and HTMLCredits from the control file. I want one place that reads a language section with its defaults, so the window does not scatter ReadString calls and default strings around. The defaults are "Konfigurator" for the title, the home page address for the scroller (clicking the status line opens it), and credits built as a link whose visible text is the host of the home page. DefaultCredits takes the address as a parameter, so it can be tested on its own. I forward-declare TIniFile to keep the header light.

The footer joins title, version and author with " - ", and the version part is dropped when it is empty, so no dangling separator appears. Tests should pin down: an empty section gives all three defaults; values present in the section override the defaults; the credits markup wraps the host as the link text; and VersionLine output is checked both with and without a version. The source file now needs the inifile and scenerystate includes and QUrl.